Scanning a single file named on the command line takes a separate path from files found during a normal directory scan. It bumps the counter and checks the file by hand. Single-file scans should get exactly the same per-file handling as files reached through a normal scan, so results and counts stay consistent.

Today ScanOneFile sets up the status text, posts it, and then does the per-file work itself. It increments g_scan.filesScanned and calls CheckFile with kFamilyName. To do that it has to include the file matcher and texts headers. This duplicates what the driver probably does for each file it enumerates, so any extra per-file step the driver adds would be silently skipped when a user scans one file.

I'd rather call the driver's shared per-file entry point, ScanFileEntry, which the scan driver header should expose. The alternative is to keep copying the increment and the check into this file, but that copy drifts. I still need to confirm that ScanFileEntry does the counter increment, so filesScanned isn't double-counted or lost. Once it does, the two includes become unused and can go. A test should scan one file and check two things: filesScanned ends at one, and the detection result matches what the same file gives inside a directory scan.